While a relay link is running there is no way to change its fault injection settings (drop, corrupt, delay, split). A steered session's record also carries no trace of such changes. We want faults changeable mid-run, with each change written into the trace and capture, so a replay can apply the same faults at the same replies and reproduce the session exactly.

Today the fault settings are fixed for the whole run. The relay's config tag spells out drop, corrupt, delay and split inline in its own snprintf. Nothing else in the code can write those settings as text, and nothing can read them back. The relay is about to gain a way to set faults while it runs, and a replay has to find those changes in the record. So I need one canonical text form of the settings. The config tag and a new per-change note should both use it. I also need a parser that reads the note back exactly. Keeping the "drop=... corrupt=... delay=a-b split=n" wording, with %.17g for the doubles, keeps existing capture headers the same and round-trips the percentages exactly.

The change note is "zol-faults from=N" followed by the settings text, where N is the reply number the change applies from. The parser has to be strict. It should return false for any other note text, so it checks that the %n offset equals the whole tag length, which rejects trailing junk. It also runs the settings through FaultSettingsFault and rejects any values that fail validation. Tests should pin the round trip on fractional percents and split=-1, and check that a note with an extra suffix, or a drop value over 100, is refused.